The "Mode" group box on the main window's options panel shows garbage inside its frame: black, or remnants of the list rows that were on screen before. Its inside should show the panel's normal background so the options look clean.

Right now RegModeBox is created in CreatePanels as a plain BS_GROUPBOX button on the options panel, with no extended style. A group box paints only its frame and caption and leaves its interior alone. Because it is a child of the panel, the panel's own painting probably clips it out like any other child. So nobody fills that rectangle, and it keeps whatever pixels were there before. That is black on first show, or the list's rows when the panel sits where the list was.

My fix is to give the box WS_EX_TRANSPARENT through the extended-style argument of controls_.Add. That keeps it out of the panel's child clipping, so the panel's background fills the inside. The radio buttons inside the box should still paint over that background, but this needs a visual check. The other option, handling WM_ERASEBKGND on the box, would mean subclassing a stock control, which is more code for the same effect. I'll add a comment explaining the style. A test should show the panel over the list and confirm the box's inside matches the panel's background.